The nested conditional that picks `options.pieceBytes` in `attachFileRow` has its `?` and `:` columns out of line with how the formatter lays them out. The code should match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In `attachFileRow`, `options.pieceBytes` comes from a chained conditional. It uses `m_pieceBytes` when that is positive. Otherwise it uses `PageAlignedPieceBytes(db())` when `size` exceeds `kDefaultPieceBytes / 2`, and `kDefaultPieceBytes` in every other case. The first line pads before its `?` more than the second line does, and the final `: kDefaultPieceBytes` is indented by a different amount, so the branches do not line up. Probably someone aligned this by hand, or the code was formatted under older settings. The same kind of reflow shows up in other files in this batch, so this looks like one formatter pass over the project.

I only adjust spacing so the `?` of the first two arms and the colon of the last arm sit in the formatter's columns. I change no tokens, so the priority order of the three choices stays exactly as it is. I am not restructuring this into if/else, because that would go beyond a formatting pass. A formatter check should report nothing for this file afterwards. Behaviour does not change, and the existing tests cover it as before.